Registering the server writes only the basic COM keys: the CLSID with its in-process server and apartment threading, the ProgID, the type library, and the ProgID's CLSID. Containers that list or embed ActiveX controls look for more than that. They check for the Control marker, MiscStatus, a toolbox bitmap, a version, a version-independent ProgID, and the implemented categories (control, safe for scripting, safe for initialising). Without these, our classes do not show up as controls and hosts treat them with suspicion. Registration should write all of these. Unregistration should remove them again without disturbing category entries that other software depends on.

Today `RegisterServer` loops over the `ClassKeys` and, for each class, writes the `CLSID\{clsid}` subkeys (InprocServer32 with ThreadingModel Apartment, ProgID, TypeLib) plus the ProgID's default name and its CLSID. It then registers the type library embedded in the module through `LoadTypeLibEx` with `REGKIND_REGISTER`. `UnregisterServer` deletes the CLSID tree and the ProgID tree for each class and unregisters the type library. None of the control-specific keys a container reads are ever written. That is why hosts do not offer our classes as insertable controls.

Most of the missing keys belong under the class's own CLSID key: an empty `Control` subkey, `MiscStatus` and `MiscStatus\1`, `ToolboxBitmap32`, `Version`, `VersionIndependentProgID`, and one subkey per category under `Implemented Categories`. Because they all live inside `CLSID\{clsid}`, the existing `DeleteTree` in `UnregisterServer` already removes them, and nothing extra is needed on that side for them. For MiscStatus I take the value from `server::win32::kMiscStatus`, which is probably what the object reports at runtime, so the registry and the object cannot drift apart. I write it as a decimal string for both the default and the content aspect. The ProgIDs carry no version suffix, so the version-independent ProgID is simply the ProgID itself. `ToolboxBitmap32` points at resource 1 of the module, and I still need to confirm that the library actually carries a bitmap under that ID. I should also check that "1.0" agrees with the type library version the caller registers.

Categories are the tricky part. Each category ID also needs a key under `Component Categories` with a description in value "409". Those keys are machine-wide and shared: other controls and the system probably rely on the three standard ones. The existing code suggests two simple options, and both are wrong. Always writing and always deleting would tear out keys other software needs. Writing but never deleting would leave residue after we unregister. Going through the component category manager COM object would mean instantiating COM objects from within registration, which nothing else in this file does, while the plain registry writes match everything around them. So I write a category key only when it does not already exist, and I tag the ones I create with a marker value. Unregistration deletes a category key only if it carries that marker.

There are edge cases. A category key that already existed before we registered is left alone and has no marker, so unregistering keeps it, which is exactly right. Re-registering after a previous registration of ours finds the key present and skips it, but the marker is still there from the first time, so cleanup still works. I need `CreateKey` for the empty `Control` and category subkeys, since `SetValue` is about values. `KeyExists` and `HasValue` are cheap queries against HKEY_CLASSES_ROOT. Category registration runs once after the class loop, not per class. In `UnregisterServer`, category cleanup folds into the same `removed` flag, so one failure does not stop the remaining deletions.

The declaration's comment in the header has to describe the new keys and the rule that a category key is removed only when registration made it.

A test should register into a clean hive and then check several things: each control key and value is present, MiscStatus equals `kMiscStatus` in decimal, and all three categories appear under `Implemented Categories`. It should pre-create one category key without the marker and confirm it survives both registration and unregistration with its description untouched. It should also confirm that the category keys we created are gone after unregistering, and that unregistering twice still reports success.